The PDF report copies texts from case files (structure, steel, particulars, values, the file name) onto the page whole. A case file can hold a megabyte in one of them, so it can flood a page, and wrapping such a text takes far too long. Designs print only the method's figures, never a check of the rounded section they wrote. A check whose method leaves results blank prints blanks. The report should cut long texts short, lay out any text quickly, show the equilibrium of the section where the method gives none, and take its verdict from the shared judgement.

The report takes every text it prints from the case file as it stands: the file name, the structure, the steel, each field's value, the particulars, and even the date from LIRVO_REPORT_DATE. The narrowest column, the value, is 38 mm wide. A few hundred characters already fill a good stretch of a page there, and a file may hold a megabyte in one text. I'll cut every such text to its first 400 characters and add "…". When the 400th character is a high surrogate, I cut one earlier so no pair is split. The first 400 characters is the only rule, and it is easy to explain in a report.

Even with short texts, wrapLines has a cost problem. For a word too long for a line, it measures the whole remaining word on every pass. Then it grows the fit one character at a time, measuring word.left(fit + 1) each time. That work is quadratic in the word and in the text. Characters without width make it worse: control characters never push a measure past the width, so one "line" can swallow the whole word. I'll find the fitting start by doubling the length, then halving back, and never measure more than 256 characters at once. Joining words into a line gets the same bound. Taking the word as a QStringView avoids copying the rest on each cut. Surrogate pairs stay whole here too. After this, time grows with the length of the text, not its square.

On content, the report checks only what the method printed. A design writes a rounded depth and rounded steel. The reader deserves the analysis of that written section: x when it is finite, the largest concrete compression, the stress in each bar with area, then the utilisations and the verdict when the allowables are known. A check of a wholly compressed column leaves its result fields blank. Those rows should show "—", with the equilibrium table below giving the figures. So I keep the operation in SectionContent. I print the table for designs, and for checks with a "—" result. When the table is there, I drop the utilisation sentences, which would repeat it. I shrink the figure's height range so the page still holds it all.

The verdict was judged here by rounding each ratio to hundredths, and only when both the concrete and the tension-steel utilisations existed. That belongs with the analysis, so I'll read the figure's Verdict: its concrete and steel utilisations, which bar layer, whether that bar is the tension steel, and whether the section holds. A section without tension steel then names σf' and says it is the most stressed bar. I still need to check that the figure code fills Verdict and the analysis together, because the steel sentence reads f.analysis when the table is absent.

Two more pieces are copies of shared logic. Running a case file (typing the inputs, requesting the example, running the frame) is repeated here and in the batch runner, so both should call the one function in casefiles. Writing the PDF repeats the save-with-replace rules about pipes, devices and commit. I'll use the shared save. The error message should quote the file name the way batch errors are quoted, so a name with a line feed or an escape cannot break the output line.

Tests should cover these cases:
- a 400-character text prints unchanged, and 401 characters come out cut to 400 plus "…";
- a surrogate pair at the cut stays whole;
- a one-megabyte word, and a long run of control characters, wrap within a bounded time and every line fits the width;
- a design shows the "Verifica della sezione ottenuta" table;
- a compressed-column check shows "—" and the "Equilibrio della sezione" table;
- a section without tension steel prints the verdict of its most stressed bar.